The edit widget's header and its roll-animation source file do not match the project's formatting style. The include blocks are split by stray blank lines, and one pair is out of alphabetical order. The access specifiers and the signals section sit at column zero instead of the indented form. A few trailing comments on the roll member variables are misaligned. A one-line accessor is also compressed onto a single line. These files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header for EditWidget groups its Qt includes with QPixmap ahead of QFont, which breaks the alphabetical order the formatter sorts into. Blank lines separate the Qt includes from the standard ones and split the address_program include from the editing ones. The public, signals, protected and private labels start at column zero, but the configured style indents them by two spaces. The trailing comments on rollDirection_ and rollOffset_ start two columns short of the comments on rollLeaving_, rollClock_ and rollSteps_ beneath them. In the roll source file, the formatter puts rolling() on three lines rather than one, and a blank line separates QTimer from <algorithm>.

This looks like a run of the project's formatter rather than hand edits. I'll apply the formatter's output as it is, and not regroup includes by hand or add a style exception. Sorting only within each contiguous block is why the blank lines go: once they are gone, each block sorts as a single run. I need to make sure merging the blocks causes no reordering that matters. Here the headers are independent Qt and standard headers, so their order should not affect compilation. The Q_OBJECT macro does not move and the signals keyword only moves in indentation, so moc should treat them the same.

No logic changes. rolling() still returns rollDirection_ != 0, and the member defaults stay at zero. The check is that the project builds and the existing tests pass unchanged. The real pin is a formatter check in dry-run mode over these files reporting nothing. Other files in the project probably need the same pass, so I'll run the formatter across the editor directory and review what it touches.